The tests that check what survives a save and a load still compare the Base module, the expansion and the element types one field at a time. The same field list is copied in the Input File writer test, the reader test, a save-and-create check and the main dialog's unsaved-work snapshot. Each copy has its own rules for rounding, blank direction letters and marked type names, and some copies already differ from others. A field added to one of these parts is silently skipped. I want every such comparison to cover each part whole, so new fields are checked automatically, and I want the save-and-load rules stated once.

Today the writer test's expectInputPartLoaded goes through the input fields by hand. It checks title, dof, both base node counts, and the stored baseNodeCount against nodesInBase0 + nodesInBase1. It compares every coordinate through a local sevenDigits/expectSameReal pair, and directionIndex against axisNumber of the direction letter. It switches on the expansion type to check only the pyramid, shrink or arch fields, then checks element counts, and type names with a leading blank added. The reader test's expectSameInput, the save-and-create check's sameInputs and the dialog's Inputs struct each repeat the same list. Each copy has its own idea of how saving changes a value. The check uses from_chars on trimmed text, while the writer test uses strtof.

The root cause is that these parts carry values that depend on other fields. baseNodeCount is stored next to nodesInBase0 and nodesInBase1, directionIndex next to expansionDirection, and loadedExpansionType next to expansionType. Because of that, a plain == on the part is not trustworthy, and everyone falls back to listing fields. So I make the derived values derived. baseNodeCount() and directionIndex() become computed. After that, BaseModule, Expansion and ElementTypes can each be compared with a defaulted ==. The dialog's Inputs then holds just the three parts.

That moves one test input. GeneratedRecordsAreGroupedByTheBaseModuleCounts used to set m.base.baseNodeCount directly, and there is no field to set any more. The count the writer groups generated records by has to come from what the structure was generated with. So the test records that on m.structure with dofPerNode 2, nodesInBase0 set to the case's count, and nodesInBase1 at 0. Whether the writer reads exactly that value still needs a look, but the test should pin the grouping to the counts the structure was built from. In the refusal test, the coordinate table rebuilt with too few columns now uses baseNodeCount() rows.

For the round trip, I don't want another hand copy of the saving rules. The save-and-create check already knows them: reals read back from their seven-significant-digit text, a NUL direction letter written as a blank, and a type name gaining its marking blank within the name's width. I move that knowledge into one shared test helper that takes the saved model and the model the file is loaded into. It returns what a load should produce. The writer test then builds that target the way loadedFrom does, with the same romanian flag, then setStartValues. It compares base, expansion and types whole, with a message per part.

The edge cases live in the helper, so they are handled once. Fields a load does not touch must keep their start values, not the saved ones. That is why the target model starts from setStartValues rather than from the saved model. The old test let it pass silently only because it never looked at, say, the pyramid fields of a prismatic model. A non-pyramid load keeps vertexFoot as it was, which the reader test still states explicitly. Type names already starting with a blank must come back unchanged. Names longer than the width must be cut after the blank is added.

Beyond this file, the reader test switches to part comparisons and drops its loadedExpansionType check. Its hand-written-file test calls baseNodeCount() and directionIndex(). The save-and-create check drops its own rounding code and its includes for charconv, cstring and number_text. The dialog builds Inputs from the three parts. The tests should pin down that every part compares equal after a save and load of each sample model. They should also pin the grouping by generated counts and the refusal of short tables.